Workbooks we save lose their view and print settings. A sheet can have frozen heading rows, a filter over a table, links to cells on other sheets, landscape or fit-to-width printing, a footer, repeated title rows and manual row breaks, and the workbook can have a title. None of this reaches the saved file today. Excel opens it with no frozen pane, no filter buttons, no links, default printing and no document title. The saved file should carry all of these. It should also match what the reference writer produces, so that the comparison tests can cover them.

Today `SheetPartWriter::Write` emits the dimension, a sheet view holding only a selection, the sheet format, the columns, the data, the merges and fixed page margins. It has comments marking where sheetPr, autoFilter, pageSetup, headerFooter and rowBreaks belong. `WorkbookPart` goes straight from `</sheets>` to calcPr. `CorePropertiesPart` writes only the creator and an optional creation date. So the settings held on the worksheet and workbook are simply never serialised.

The worksheet schema is order-sensitive, so each new element goes into its fixed slot. sheetPr comes first, holding `pageSetUpPr fitToPage` when fit-to-width is set. autoFilter follows sheetData. hyperlinks sits between mergeCells and pageMargins. pageSetup, headerFooter and rowBreaks come after the margins, in that order. The frozen pane is a `pane` element inside sheetView, before the selection, with ySplit, a topLeftCell one row below the split, and state frozen. When there is a pane, the selection must name the bottomLeft pane. I also stop writing activeCell and sqref when the selection is the default A1, so a frozen sheet with no selection still gets a bare selection element. pageSetup is skipped unless the sheet is landscape or fit-to-width. Fit-to-width is written only as `fitToHeight="0"`, because one page wide is already the default for fitToWidth.

A filter and print titles also need workbook-level defined names. These are `_xlnm._FilterDatabase`, which is hidden, and `_xlnm.Print_Titles`, both scoped with localSheetId. I collect them per sheet, all filters first and then all titles, and put them in `PackageInfo`. The values refer to the sheet by name. I always quote the name and double any apostrophe, rather than deciding when quoting is needed, because always-quoted is valid and simpler. The reference test writer needs the same quoting for its internal link URLs, so `QuotedSheetName` goes outside the anonymous namespace. Footer translation is shared the same way. The model's placeholder strings become &A, &P and &N, and a literal ampersand is doubled, so "R&D" survives. Sections are &L, &C and &R, and empty ones are omitted.

For links, setting a second link on the same cell replaces the first, and Excel wants them in cell order. I stable-sort pointers by row then column and keep only the last link on each cell. Each link writes a location of the form quoted-sheet!A1, plus a display attribute taken from the cell when the cell holds text. Large sheets can carry many links, so I flush the text buffer once it passes 65536 characters. A row break's id is the last row above it, so it is row − 1, with max 16383 and man set.

Escaping matters throughout. Defined-name values, link locations and display text, the footer codes and the `dc:title` all go through `AppendXmlEscaped`, since sheet names like "First & <more>" and titles like "Statistics of <O'Neil & Sons>" are realistic. An empty title writes no `dc:title` at all. The header declarations, the `defined_names` field on `PackageInfo`, and every caller of `CorePropertiesPart` that must now pass the title still need a look.

The feature-book comparison test should pin all of this against the reference writer. It should cover a frozen first row with a filter and title rows, landscape and fit-to-width, and a three-part footer containing a literal ampersand. It should also cover row breaks at 31, 61 and 91, a frozen sheet whose selection falls in the scrolling rows, and links where a later link replaces an earlier one and targets a sheet name that needs escaping. Finally, it should cover an escaped document title.